When a small summary is saved and loaded, it comes back compact only if every value is below 2048. A state with a few larger values, whose minimum, maximum and sum already fix each value exactly, loads as a bucketed summary. It then uses more memory and no longer saves back to the identical state. Such states should load exactly, as the few values themselves.

Today fromState rebuilds a summary value by value only when count is at most kFewValues and the highest bucket is below kExactLimit. In that case each bucket is its own value. Anything else falls through to the general bucketed path, even when the state fully determines the values. A bucket above the limit that matches bucketOf(min) or bucketOf(max) is that value. When min equals max, every value is min. And a single value still unknown after that is the sum minus the known values, provided it lies within its bucket's bucketLow and bucketHigh.

I put this reconstruction in a static helper that fills an array and then checks the sum and the sum of squares. A state that is consistent overall but ambiguous per value, or two unknowns, falls back to the bucketed path. Each of min and max may be taken only once, so a second value in min's bucket counts as unknown unless that bucket is also max's. The test loops over several states, including ones with kLargest and 4000000000. It checks memoryBytes equals sizeof(ValueSummary) and that state() round-trips unchanged.